Quitting the menubar app while a long set-up runs is broken. When a VPN client call is slow, choosing Quit from the menu does not end the process right away. The process stays alive, the show-window socket stays in place, and a fresh start of the app does not become the instance or show its window. Quit should end the process at once with exit status 0 and remove the socket. Starting the app again should then work normally and open its window.

Right now, when the event loop returns, the entry point returns the status normally. Everything then tears down in order, so the process waits for whatever operation the work thread is running. With a slow VPN client, every call takes a long time, and a set-up started from the menu keeps the process alive well after Quit. Meanwhile the socket is still bound, so a second start finds it busy. It sends its show-window request, which nobody answers, and then gives up because einzelnPruefen returns false.

My plan is to have the entry point call a new Leiste::abbauen after app.exec returns. It stops the timer, drops the socket watcher and any pending connections, closes the socket, and hides the status item and window. The entry point then flushes output and calls std::_Exit with the status. I prefer this over joining or cancelling the work thread. Cancelling would mean threading a cancellation path through every client call. Nothing needs saving, and a set-up cut off halfway is finished by the next one. Child processes end through their own time limits. Separately, a start that gets no answer from a silent holder of the socket should probably take the socket over and run as the instance. Reading requests on the event loop, each with its own deadline, keeps silent connections from stalling the loop.

The desktop test should use a scenario where each call is delayed by 20 seconds. It starts a set-up from the menu, waits until the call log shows the client was reached, and checks that the socket exists. Then it chooses Quit. It should assert that the process exits within one second with status 0 and that the socket file is gone. Finally it starts a new instance and checks that it logs "Fenster gezeigt", shows the pairing window, and keeps running.